Opening the program, and opening the compare view with many cells, is slower than it should be. Each cell's buttons decode their bundled PNG icons again when the cell is built. Pictures shipped inside the program should load the same way everywhere, and startup should not wait for them. Icons must look exactly as they do now.

Today each QCellItem constructor walks its button table and builds every icon as QIcon(QPixmap(path)). Constructing the QPixmap decodes the resource PNG on the spot, inside the constructor. The compare view can hold up to 16 cells, so the same small set of pictures is probably decoded once per cell, on the thread that is trying to show the window. Other places build icons differently: some pass the path straight to QIcon, and others decode a QImage or QPixmap by hand. I want all of them to go through one shared loader for bundled pictures. That gives one place to cache or defer the decoding. Simply switching this file to QIcon(path) would postpone the work, but every cell would still hold its own copy, and the inconsistency would remain.

The loader has to behave like the current code when a path is missing, returning a null icon rather than failing. Only the icon source changes; the button size, flat style and fixed size stay the same. The other icon sites need the same treatment, and the header include goes here as well. A test should check that every cell button still gets a non-null icon from the resource paths. It could probably also check that building several cells does not decode the same picture more than once.